Files copied across damaged units keep the time of the copy rather than the entry's recorded modification time, and they carry a damage mark instead. The test's tree comparison still compares every copied file's modification time. So runs that copy across damage, including a write that fails halfway, give times that don't match. The comparison should check the damage mark for those files and keep checking the time for all others.

Right now `Tree` walks everything under `root`. For each file it records size and hash. For names starting with "OUT" it also stats the file and appends its mtime and its mode masked to 0777. A file that was copied across damage doesn't get the entry's original time. It keeps the time of the copy and gets a damage mark on the `user.kdl.damaged` extended attribute. Its mtime therefore says nothing stable about correctness, and it varies between runs. The mark is what really records the damage, so the test should compare that.

I'll read the attribute with `getxattr` into a fixed buffer, which needs `<sys/xattr.h>`. If the read succeeds, I record "damaged" plus the mark text in place of the time. If it returns negative (no attribute, or the filesystem doesn't support xattrs), I fall back to the time. I always append the mode. I use the returned length so the mark doesn't need a terminator. A mark longer than the buffer would make the read fail and fall back to the time, which is probably fine for short marks. I'll also update the comment above the function. The tests should then show damaged copies matching on their mark and clean copies still matching on time.